The rendering and skin code uses the bare name `spec` everywhere: for button specs in the skin image builders (`buttonImage`, `sliderImage`, `listRowImage`, the frame background loop), in the record builder, in the main frame and in the skin tests, and for font specs in the Qt drawing context. When reading or searching this code you cannot tell which kind of spec a line deals with, and a search for `spec` turns up both. I'd like each of these variables to be named after what it holds. Behaviour and public signatures must stay exactly as they are.

Today every function that takes or loops over a `ui::ButtonSpec` calls it `spec`. In the skin image file that covers the parameter of `buttonImage`, `sliderImage` and `listRowImage` and the loop variable in `frameBackground`, which skips every entry that is not an `Area` and draws a shaded card behind each remaining rect. `QtDrawingContext` uses the same word for a `FontSpec` in `fontFor`, `drawText` and `measureText`. Nothing is broken, but it is one short name for two unrelated types, and it is hard to search for.

The fix is a rename and nothing more: `buttonSpec` wherever the type is `ButtonSpec`, and `fontSpec` wherever it is `FontSpec`. I'm choosing names that state the type over something like `s` or `b`. Those would be shorter, but they bring back the same ambiguity. I'm also not wrapping the fields in accessors or restructuring anything. Logic such as the header-band test in `buttonImage` (id from 1 to 3, `Small` style, `rect.top < 60`) and the `Round` logo branch must read the same afterwards, with only the identifier changed.

The rename has to cover every place that holds a `spec` of these two types, or the code ends up half renamed:
- the skin header's declarations of `buttonImage`, `sliderImage` and `listRowImage`, so the parameter names match the definitions;
- the `buttonEntries` loop, which picks between `sliderImage`, `listRowImage` and `buttonImage`;
- `recordsOf`, which copies id, kind, group, the rect for areas and the slider parameter;
- the loop in `MainFrame::buildBars` that finds id 102 to place the page view;
- the two loops in the skin test, in `buttonsWithImages` and the per-page entry check;
- the three `QtDrawingContext` members.

Parameter names don't affect callers, so no call site breaks. I still need to look for other `spec` uses elsewhere in the project and decide whether they belong in the same pass.

Edge cases are mostly about the text itself. Every `spec.` inside a function body must become the new name. A missed one inside a renamed function would no longer compile, so the compiler catches that. The riskier spots are those where `spec` is a loop variable and another `spec` might be visible in an outer scope. I'll search each touched file after the rename so no stray `spec` survives. The longer name pushes a few lines wider, such as the `QRectF` in `frameBackground`, the header-band condition and the ternary chain in `buttonEntries`. That chain's alignment will look off, so those lines probably want a pass of the formatter. Renaming the range-for variables inside the `specs` loops leaves `specs` itself alone, since that plural name already reads fine.

No test needs new assertions, because behaviour is meant to be identical. The existing skin test is the guard. For every page, the entry count must be three times the number of non-area buttons. The third entry of each button must still have its left edge and width within one pixel of the scaled spec rect, and the three state images must still match the button's size and differ from one another. If that test and a full build pass with no new warnings, the rename has done no harm.

What I'll check at the end is that the header and the definitions agree on the new parameter names. I'll also confirm that nothing outside these files relied on the old names, for example in documentation comments that refer to `spec` by name.